The prompts class that answers every question "no" and keeps messages lives in the command-line tool's ctl code. Yet a test harness with a station and a console figures helper depend on it, though they have nothing to do with that tool. They need unattended prompts from a neutral, shared place so they stop depending on ctl.

Today this harness holds a ctl::CtlPrompts member, exposes it through Prompts(), and hands it to SerialLink. The console figures helper also holds a ctl::CtlPrompts, as a local variable, and hands it to SerialLink. The class itself has no ctl-specific behaviour: Message appends to messages and Question returns false. Nothing in it needs the ctl namespace, so the coupling is only in where the class sits and what it is called. I am moving it into the platform folder, into namespace mv47, under a name that says what it does, UnattendedPrompts. I am widening its comment to cover any station that reports its own outcome. I considered a type alias or a re-export from ctl, but that would keep the dependency. A clean rename is simpler.

In this file I only swap the include and the member and accessor types. Construction order and the SerialLink arguments stay as they are. RunCtl, the console helper, and probably the build file lists also need updating. A test should check that Question still returns false and that messages are recorded through the harness's Prompts().